Every record and key that passes through the facade allocates fresh storage. Reads and PutBuffer build a new byte vector each time, and FindKey and WriteKey build a new key vector on every call. On record-heavy workloads that churn is wasted work, and it should go. Storage should be reused between records. Reuse must stay invisible: a short put after a long read shows only its own bytes, and a key-only record reads as empty. Each channel keeps its own buffer. A failed read leaves the previous bytes in place. A refused put still reports the first unit above 0xFF, leaves the buffer empty, and stays refused until a successful read.

Today BytesFromWide clears the vector, reserves, and pushes back one byte per unit, checking each unit as it goes. FindKey and WriteKey each declare a local std::vector for the key, and WideFromBytes fills a zeroed string in a loop. Every record therefore allocates at least once and narrows unit by unit with a branch. I want one cheap pass that ORs all units together to detect anything above 0xFF. Only when it finds one do I rescan for the position that the error message needs; otherwise I resize and narrow in a second tight loop. The vectors themselves should live on: a per-channel spare, a component-wide keyBytes_, and the record size cached at Open.

Writing straight into Channel::buffer would be simpler, but a read that fails halfway would then leave a mangled buffer. Building into a spare and swapping only on success keeps the old buffer intact on failure, and neither side is allocated again once both have grown. A single shared key vector is fine, because a key only matters for the call at hand. Record buffers, by contrast, must stay per channel.

Reuse makes stale bytes the main risk. The test should read an 8-byte record and then put "xy", expecting exactly "xy" back. It should put "stale" on a second channel and then read a key-only record, expecting empty. The first channel must be untouched throughout, and a failed read must leave "xy". A refused put containing U+0141 and U+0200 must name "U+0141 at 2" and leave the buffer empty. A following successful read must clear the refusal, so that WriteKey stores the record just read under a new key. Reading that key back should give "12345678".